Preset and settings values read from the per-application settings file are mangled when they contain commas. A hand-edited value with an unquoted comma comes back as a list and only gets stitched back together afterwards, so quoting and whitespace are not preserved. Settings should be stored and read back exactly as the text stands in the file, with commas and other characters kept literally, for every get and save path.

Right now GetSetting, SaveSetting and SaveSettings each open a QSettings with the organisation-and-application constructor, passing the application name as both, so they use the platform's native format. With the standard INI handling, a value containing an unquoted comma parses as a QStringList. valueText works around this by joining the list with ',', but that is lossy. Spaces around commas and quoting are not preserved, and the text the user sees is not what is in the file. The root cause is the parser, so patching values after the fact is the wrong layer to fix it.

I want all three entry points to open the store through a custom format from PresetsFileFormat, still in QSettings::UserScope and keyed by application, so that every value reads and writes as a plain string. With that in place valueText and the QStringList include go away, and GetSetting simply returns value.toString(), still falling back to defaultText when the key is invalid. The format has to be used by both readers and writers, or a save could write in a shape that a read then splits. Something that registers the format once probably belongs in the other file, and its file extension and location need checking against existing user files so current presets are still found. Tests should round-trip values with commas, leading and trailing spaces and quotes, read a hand-edited comma value back verbatim, and confirm that missing keys still return the default.